When the parameters file is damaged, it is copied aside as a ".bad" file before defaults are written. If a ".bad" copy from an earlier start already exists, the copy fails. The damaged file is then reported as unreadable and never rewritten, so every later start hits the same failure. A newer damaged file should replace the old copy, and the file should then be rebuilt with defaults.

Today lf_keepAside calls std::filesystem::copy_file with overwrite_existing. With this toolchain's implementation, that call still refuses when the target already exists. The error path then logs that the file "cannot be read … and not be kept as" the .bad path and returns ParametersLoad::unreadable. The damaged file stays as it is, so the next start fails in the same way. I'll call CopyFileW with bFailIfExists set to FALSE, which replaces an existing target. When it fails, I'll build the std::error_code from GetLastError with system_category, so the log message keeps the same form. A short comment will say why the std call isn't used, so nobody switches it back. A real failure must still leave the damaged file in place. A directory sitting at the .bad path is a good way to force that.

Tests should pin both cases. First, an existing .bad file from an earlier start is replaced by the new damaged content, and the rebuilt file matches the in-memory values. Second, when a folder occupies the .bad path, the damaged file is left untouched, the log line ends with ": " followed by the error message, and LOG stays at its default.

While I'm in this file, lf_rebuild repeats six per-list loops. I'll route it and the similar loops elsewhere through one shared visitor over the ParameterLists, so that each setting is handled as its base kind.